The console lines view spends too long repainting: it fills the whole damaged area with the background and only then draws the text over it, so every pixel is written twice and the second pass has to fetch it from memory again. Large or frequent repaints pay for this. I want painting to be cheaper for ordinary text, but the picture must not change at all. Accents that rise into the row above and descenders or low marks that dip into the row below must look exactly as they do today, at both normal and high-DPI scale.

Today `paintEvent` calls `fillRect` over the whole event rect with `kBackground`. It then walks `forEachRowBetween`, setting the pen from `termLineColor` and drawing each row's slice at `kPadding` and `y + ascent`, while it accumulates `right` from `inkRightOf`. The fill is finished before any text is drawn. For a large area the fill has already left the cache by the time the glyphs land, and that is where the cost is.

My plan is to collect the rows first and compute `right` before painting anything. For rows of plain characters I interleave the fill with the text: before I draw a row I fill the background down to two line heights below its top, clipped to the area bottom. The fill then covers the row and the row beneath it. A glyph's ink above its row lands on a band that is already filled, and its descenders land on the next band, which is already filled too, so no later fill wipes them out. Filling only each row's own band would be simpler, but it would overwrite the previous row's descenders. I take `right` reaching `INT_MAX` to mean some row is not plain; that is probably how `inkRightOf` flags it, and I need to check. In that case I fill the whole area first, as now, because its ink may reach further. A final fill covers whatever is left below the last row. `rowsAt` can also skip `characterCount` when a line's code units already fit in `columns`, since it then takes one row whatever its characters are.

Edge cases include an empty trailing line, the clip at the bottom of the area, and the 64-bit `y` values converted back to int for the rect. Partial repaints must still match full ones, and the existing test covers that.

The new test should build lines mixing capital accents, descenders, underscores, cedillas and bars, across different line kinds. It should first assert that every character is in the font and has the same advance as 'M', so the banded path is really taken. It then renders the view at ratios 1.0 and 2.0 and compares the result with a reference image. The reference fills the whole size with the background and then draws each line at `kPadding`, at `kPadding + i*lineHeight + ascent + kLineGap/2`. The two images must be equal.